The test host cannot stand in for a real-time VST 2.4 host. Every callback from the plug-in takes a mutex to look up its host, and another to append the call to a growing list. A test that checks that the plug-in's process calls take no locks and make no allocations therefore fails because of the host itself. The host should be able to answer the audio thread without locking or allocating.

Right now, when the plug-in calls back, hostOf takes registryMutex and searches the registry map for the AEffect. TestHost::answer then always locks callsMutex_ and pushes the call into calls_. Both steps run on whatever thread made the callback, including the audio thread during processReplacing and its relatives. The planned real-time test would count those costs against the plug-in. To fix the lookup, registerEffect can store the host pointer in the effect's reserved1 field, which the host owns, and hostOf can read it back without a lock. If reserved1 is still zero, for example while the host is being created, hostOf falls back to the locked map. unregisterEffect probably should clear reserved1 as well, and I need to check that.

Recording stays on by default, controlled by a new config field. Existing tests that read the call list keep working. The real-time test turns recording off. Here I want a test that drives the plug-in's process calls with recording off and finds zero allocations. Another test should confirm that, with the default config, calls are still recorded.